The "Contact Us..." command (miContactUs) is marked as having no click handler, so triggering it never reaches its contact dialog. It sits in no menu, but an item customisation should still be able to reach that dialog. The command should keep its no-placement status and lose the no-click-handler marking.

In the command table, miContactUs (code 20710) carries both F::NoPlace and F::NoClickHandler. Because of the second flag its item never dispatches, even when a handler is registered for it. The fix is to drop NoClickHandler and keep NoPlace, since the item still belongs in no menu. The neighbouring companion entries, mi20708 and mi20709, keep both flags. Removing the item's no-place flag instead would be wrong, because nothing places it.

The test in itemsWithoutAction currently asserts that miContactUs has NoClickHandler. It needs to assert NoPlace and the absence of NoClickHandler, with a comment giving the reason. The command-bars test registeredCommandRunsFromItsItem used 20710 as its example of an item with no click handler, so it has to switch to mi20708. That test still checks that the action starts disabled, and that a forced trigger leaves the call count at 1.